When a session holds Avid's own processors, such as Trim or EQ3, the resolve pass hands them to the name rules. These pick some unrelated plug-in whose name contains "Trim" or "EQ3". Those processors exist only as AAX, so their slots should keep the built-in row's name and gain no wrong target.

Right now `resolve_session_plugins` looks up each distinct key with `find_builtin_row(key)`, which always searches the program's fixed `kBuiltinRows`. A built-in row that has a target is resolved directly. Otherwise, unless the learned table already matches the key, the key goes to `identify_key`, and that is where an Avid processor's row without a target gets name-matched to a stranger. I'll skip `identify_key` when the key has a built-in row and `is_avid_maker_id(key)` holds; that helper still needs a look to confirm it exists and covers these keys. An Avid key with no built-in row still goes through identification, and learned keys are still handled before the new skip.

Testing this through the shipped table alone is awkward, so I'll let the function take the rows it starts from as a `std::span<const PluginRuleRow>`. It defaults to `builtin_rule_rows()`, so existing callers don't change, and `find_builtin_row` takes the rows explicitly. While in the table, I'm also correcting the trailing bytes of Kontakt's `id_text`. The test should supply an Avid-keyed row without a target, with a cached plug-in whose name contains "Trim". It should then assert that no record is added. I'm also adding a `code_id` test helper that turns a four-character code into its decimal id.